The chord setup page's layout test forbids any visible control in the area beside the trigger keyboard except the wizard box. It only reserves room for the octave column, so once the octave column sits there the test fails. It should accept controls that lie wholly inside the column right of the wizard box, and still catch anything else that strays into that area.

Today PageLayout walks the children of panChordSetup. It fails on any visible control other than panWizard whose bounds intersect the strip {448, 0, 906 - 448, 184}. The wizard box ends at x 671, so the strip from x 683 to 906 is the octave column's place. Filling it with controls, probably the octave labels such as lblOctave0, trips the assertion even though that is the intended layout. I don't want to whitelist controls by name. That would pass a column control placed anywhere in the strip, even one overlapping the wizard. Instead I define the column rectangle once as {683, 0, 906 - 683, 184}. A control counts only if it is beside the keyboard and its bounds are not wholly inside that column.

For containment I check whether Union of the control's bounds with the column equals the column. That needs no new helper on TRect. Edge cases still fail as they should: a control straddling the column's left edge into the gap by the wizard, or one reaching below y 184. Invisible controls stay ignored, as before. The failure message still names the offending control. The wizard bounds check stays as it is, and I update the comment to say the octave column sits right of the wizard.